Every send path builds a local list of frames and then passes it to the serial or network sender, but the list is copied on the way in even though the caller never uses it again. Each frame's bytes get duplicated on every send for no reason. Hand the frames over without that extra copy. What is sent and the result each command returns must not change.

In SendTwin the code builds a FrameList holding one frame and passes it to SendOnSerial. After that call the list is never read again; the function leaves the try block and returns the result. SendOnSerial probably takes its FrameList by value, so the call copies the list and every frame's buffer. The other send paths do the same thing with SendOnSerial and SendToController, so I will fix them all together: the bar-screen frame, the single network frame, multi-material and the image-group buffer. Each call site becomes std::move(frames), and files that don't already include <utility> get it.

I am not changing the sender signatures to take a reference. A by-value parameter lets the sender keep or queue the frames, and moving into it costs nothing. The frames are never touched after the move, so behaviour stays the same. A test should check that the bytes sent and the returned result match what they were before.